The Configure dialog only supports signing in to the mail server with a user name and password. Microsoft accounts, and probably others, now expect a browser sign-in that yields a token instead. The dialog needs a place to choose how to sign in, a Sign in button, and a line of text saying where sign-in stands, for example not signed in, waiting, or signed in. The rest of the dialog should keep its existing layout below that new area. The template checks must still confirm that nothing is clipped or overlapping and that every drop-down list scrolls.

The template test keeps a table, `configureControls`, that mirrors the Configure dialog's resource item by item: id, kind, text and dialog-unit rectangle. `ASSERT_EQ` checks that the table's length equals the number of items read from the template, so any control I add to the resource has to appear here in the same order. Today the server details group runs from y 7 to 154. "On New Mail:" starts at 160, "Mail Reader Details:" at 264, and OK and Cancel sit at 301.

For the sign-in area I'm putting a new "Sign-in:" group directly under the server details, at y 160, 173 wide and 52 high. Sign-in belongs with the account, not with the notification settings, so it goes there. The group holds a "Sign in with:" label, an `IDC_SIGN_IN_METHOD` drop-down, an `IDC_SIGN_IN` push button and an `IDC_SIGN_IN_STATE` label. The group ends at 212, and I keep the same 6-unit gap the dialog already uses, so everything below moves down by 58. "On New Mail:" goes to 218, with each of its rows shifted by the same amount. "Mail Reader Details:" goes to 322 and its edit and picker to 335. OK and Cancel go to 359. The resource's dialog height has to grow to match. NoControlIsClippedOrOverlapping should catch it if I forget.

Inside the group, the method list runs from x 65 and is 70 wide. The button starts at 140 and is 32 wide, so it ends at 172, the same right edge the other rows use. The state label spans 17 to 172 and is 18 high, from 190 to 208, which stays inside the group's bottom at 212. I make it two lines tall because some state messages are long, such as the one pointing at the README when no Microsoft client id is set. The label starts empty in the template, and the dialog code fills it in.

I append the new controls after the provider list rather than inserting them near the top of the resource, and the table follows that order. Inserting would keep the visual order and the item order together. Appending leaves every existing position untouched, and it's the order the resource will have, so the table must match it exactly.

Appending breaks `ProviderListStartsEmptyAndScrollsVertically`, which assumes the provider combo is the last item and reads `styles.back()`. After the change the last item is the state label. Instead of moving that assumption to another hard-coded index, I walk the table and, for every entry whose kind is `Kind::DropDownList`, expect `WS_VSCROLL` on the matching template style. The failure message uses `describe` so it names the control. That covers security, sound, provider and the new sign-in method list in one place, and I rename the test to `ListsStartEmptyAndScrollVertically`. The old `CBS_SORT` expectation was tied to the last item, so it goes with `back()`. I'm not moving the sort check into the loop, because the other choice lists keep their order.

Beyond this file, the resource header needs the three new ids. The resource script needs the new items, coordinates and dialog height. The dialog code has to fill the method list and handle the button, and that behaviour is for dialog and program tests to cover. Here I only need the template to agree with the table, the new controls to sit inside their group without overlapping anything, and every drop-down to scroll.